The round-trip check reports a form as "text fixed" whenever its text converts to binary and back to the same text. This happens even if the binary changed a value along the way and not only its value kind. A real data change then hides behind a harmless verdict. Such files should be reported as differing, with the first changed value named.

Today checkRoundTrip rebuilds the binary from the text. If the rebuilt bytes differ from the original, it renders them to text again through a ComparingStream. When that text matches, it sets the kind to TextFixed, which means the only difference is a value kind the text cannot carry. That test is too weak. If the text itself loses or rounds a value, the same lossy text comes back, so the check passes while the binary really does hold a different value. I want to compare the two binaries property by property instead. I rewind both `original` and `*bytes` and call skipResourceHeader on each, because the resource header is not part of the form. Then I ask firstChangedValue whether any value differs beyond its kind. Only when it finds none do I return TextFixed.

Otherwise the result falls through to Differs with the first differing offset, as the other branch already does. RoundTripResult needs a property field for the name. A test should use a form whose text round trip is stable but changes a value, and expect Differs with that property named. A kind-only change must still give TextFixed.